The fuzz target for sprite and background resource entries is never seeded with a vector sprite, so fuzzing rarely reaches the vector body loader or its drawing paths. It needs realistic vector-sprite records that exercise fringes, lines, gradients, bitmap fills, clip layers and several frames across the body versions. A test should confirm that each seed loads and draws every part as expected.

Today the entry corpus in the FuzzCorpus test is a short list of hand-packed EntrySeed arrays plus their damaged variants. None of them is a vector sprite, so Fuzz_ResourceEntry almost never builds a valid vector body. I plan to generate the seeds with the existing writer, VectorSpriteChunk, for body versions 4, 6 and 8, and cut each one at its record offset so the record starts at offset 0 with no TPAG entries. Writing the bytes by hand would be fragile and would drift when the format changes. Each seed holds a bitmap character and a shape with solid, gradient and bitmap fills, a line, and fringe edges. Every frame places a clip mask and then two items.

The test has to prove that the seeds are real inputs and not rejected junk. LoadFromChunk at offset 0 with major 2 should succeed, produce a vector and give 3 frames. Drawing frame 1 with antialiasing on should then emit an exact vertex count. The mask draws without fringes, open and close, for 2×(fills·6+3) vertices. Each of the two items draws fills·6+3, plus fringes of 24 per fill and 6 for the line when the version is at least 5. Version 8 is the edge case: its bitmap has no pixels of its own, so the bitmap fill draws nothing and only two fills count.